The command-line tests for the CLI do not build on Windows. The test helper that runs the program depends on POSIX-only pieces: the sys/wait.h header, the WIFEXITED and WEXITSTATUS macros, and single-quoted shell arguments. Windows support is now being worked on, so these tests need to compile and run there, and they should give the same exit-status results as on POSIX.

Today `run` writes the input to a `stdin` file in the test directory. It builds a POSIX shell line that changes into that directory and calls `BIBLIORA_CLI` with each argument in single quotes, then redirects stdin, stdout and stderr to files. On POSIX, `std::system` returns a wait status, so the code decodes it with `WIFEXITED`/`WEXITSTATUS` and reports -1 when the program did not exit normally. None of this exists under MSVC, and `std::system` there hands the line to cmd.exe, which does not understand single quotes.

I keep the POSIX branch unchanged and add a `_WIN32` branch. That branch uses `cd /d` so a path on another drive works, and it puts the executable and each argument in double quotes. None of the test arguments holds a double quote, so no escaping is needed. cmd /c strips the outer quotes of a line that starts with a quote, so I wrap the whole line in one more pair. On Windows, `std::system` already returns the child's exit code, so it becomes the status directly. Both branches feed one `status` variable into the returned `Outcome`. The `sys/wait.h` include becomes POSIX-only. A test should pin down that a refused command gives a non-zero status on both platforms.